When an operator manually assigns an unknown face, or overrides a recognised one, the assignment only takes effect inside the app. The window shows the person as the current speaker, but the stage is never told, and the worker deliberately holds that speaker back. So the stage keeps showing the old speaker until someone presses Clear. A manual choice should reach the stage exactly once, and the window should show it as current only once the stage has it. The worker must not publish the same speaker again afterwards, and Clear must still allow a fresh publish.

Today a click on the assign button sets `current_speaker_label` to the chosen name at once. It also marks that speaker's row active, sets the confidence to 100% and logs "[OK] Manuell zugewiesen: … (Session only)" right after a "Speaker erkannt" line. The worker learns that the face belongs to that speaker and treats it as already handled. Nothing goes to the server: the test pins this with `server->speaker_changes().empty()` and `published("spk-img") == 0`. Only after Clear does the worker publish the person on its next recognition. The result is that the operator's decision never shows on stage, which defeats the point of a manual override.

One option is to let the worker publish on its next analysis instead of holding the speaker back. That ties the stage update to the next frame and to the cooldown, so it may arrive late or not at all if the face leaves the view. I prefer that the assignment publishes the chosen speaker itself. The current-speaker label then follows the stage, so it updates when the publish has arrived rather than optimistically on the click. That keeps one meaning for the label everywhere: what the stage currently shows.

The worker must not publish the same speaker a second time. After the assignment it has to treat that speaker as the one last published, so the next analysis that reports the face as Anna, or as the overridden name, does nothing further. Clear has to reset that state, so the following recognition publishes again and the count goes from one to two.

Several things should stay as they are. The reset button is enabled immediately on the click, not after the publish. The detection label on the camera view changes right away. The log order of "Speaker erkannt" before "Manuell zugewiesen" is kept. Names like "<img src=x>" must come back as literal text in the label once the stage echoes them.

The tests should pin down what the operator and the stage observe. The label reaches the chosen name only via `wait_until`, which tolerates the round trip to the stage. After that, `published` is 1 for the chosen id, and it is still 1 after `next_analysis`. In the override case the previously active row is no longer active. After Clear the count reaches 2 and a second "Speaker erkannt" line appears. The existing log assertions and the reset-assignment flow should keep passing unchanged.